The printing tests locate the example forms, the demo data and the test fixtures through directory paths fixed as macros at compile time. The wanted outcome is for these tests to get those folders the same way the other test suites do, so that every suite looks up test locations in one shared place.

Right now this test file builds kForms and kData from the VEXA_EXAMPLES_DIR macro and kList from VEXA_TESTDATA_DIR. Each value is a namespace-scope std::string glued together with std::string(...) plus a suffix. The UI support helpers (ExamplePath, FixturePath), the dictionary tests, the report-page tests and the printing-object tests get the same rewrite. Each of them will call vexa::testing::ExamplesDir() and TestDataDir() from base/testing/test_locations.h. That header should also provide a BinaryDir() for the screenshots folder.

Here the change is small. I include that header and build the three constants from the two functions, keeping the relative suffixes exactly as they are, slashes included. One thing to watch is that the constants are initialized statically. Calling a function during static initialization is fine only if ExamplesDir() and TestDataDir() do not depend on other globals in a different translation unit. That needs a look. No new test is needed: the existing print tests still have to find F1–F3, the alfa data and list.vrk, and that shows the paths still resolve.